The spectral denoiser carries its own private FFT: twiddle tables, bit-reversal table and a transform routine that duplicate transform code elsewhere in the audio code. I would like it to use the project's shared transform instead, with no change in what it does. Nothing today checks the path users actually rely on: a noise profile learned from the analyser's spectra of a room recording, handed to the denoiser, should strongly suppress that same kind of noise. A tone sitting above the noise should also pass through at its original level. That guarantee needs a test.

Right now `SpectralDenoiser::prepare` fills `twiddleCos_`/`twiddleSin_` for k < kHop and a `bitReversed_` table, and `transform(bool inverse)` runs an in-place radix-2 FFT over `re_`/`im_`, flipping the sign of the twiddle sine for the inverse. That is a second copy of FFT code. I want the denoiser to hold a `Fft<kFrameSize>` member, call `fft_.init()` in `prepare`, and drop the tables and `transform` from the header. The analyser probably uses the same shared transform, but I still need to check that.

The shared transform only goes forward, so the inverse in `processFrame` needs some care. The spectrum is already made conjugate-symmetric by mirroring bins 1..kHop-1. I can get the inverse from the forward transform of the conjugate: negate `im_`, then run `fft_.transform`. Mathematically the result should be conjugated again afterwards, but only the real part goes into the overlap-add, so that step can be skipped. The existing `1.0f / kFrameSize` scale stays as it is. I'll leave a short comment next to the conjugation so nobody "fixes" the missing final conjugate. Another option was to give the shared class an inverse flag. The conjugate trick keeps that class smaller and costs one pass over `im_`.

The refactor should not change the output, and the existing tests (for example the one where nothing is learned and tones keep their level within 0.3 dB) already guard that. The missing coverage is the calibration between what noise learning produces and what the denoiser expects. Those two sides use different code, so a mismatch in dB reference or band mapping would go unnoticed. In the test I'll mimic learning directly: feed `AudioAnalyzer` 480-sample stereo blocks of white noise at 0.02 and average `spectrumDb` per band over the snapshots. I'll skip snapshots while the offset is below 4800, because the early spectra still contain the silence before the recording.

The test then runs a different stretch of the same noise, using another seed, through a denoiser at strength 1.0 with that profile. After a 48000-sample settle it expects more than 15 dB of loss. A second denoiser gets a 0.1-amplitude 1 kHz tone mixed with the noise. There the tone's amplitude after settling must stay within 0.3 dB of the clean tone. That pins down both sides: the learned noise is really removed, and the gain rule does not eat a signal that stands above the noise floor.